The PostgreSQL high-score store and the PostgreSQL card-file store each carry their own copy of the connection handling: connecting, running statements, timeouts, turning libpq errors into messages, and the label that describes the connection. The two copies drift apart. The card-file store, for example, has no separate network timeout. Both stores should behave the same way on the server, with one shared place for that logic.

PgMeisterSpeicher holds its own raw pg_conn pointer, the connection string as a QByteArray, a display label, a configuration error text, and both wartezeitS_ and netzS_. It also has private helpers for this: verbinde, a local Ergebnis type, fuehreAus, fehler for a pg_result, and schweigt for a silent server. PgKarteiSpeicher has a parallel raw connection with only a lock wait and no network limit. I plan to move all of this into a single PgVerbindung member and have both stores delegate to it. The label then comes from pg_.bezeichnung(). fuehreAus forwards the SQL, the values and wartezeitS_, because a lock held by another game can keep the server busy for up to that wait. I keep wartezeitS_ in the store because it is the per-store lock limit. netzS moves into the connection. The alternative, a shared base class, would need multiple inheritance because the two stores already derive from different interfaces.

The header no longer needs to forward-declare pg_conn or pg_result. QStringList probably comes in through the new header. In the .cpp I need to check that the constructor passes both waits to pg_, and that hatTabelle and the result handling use PgVerbindung::Zeilen. A misconfigured connection string should still fail the way it did through konfigFehler_. Tests should confirm that lock waits time out with the wartezeit, that dead networks time out with netzS, and that the label stays the same as before.